Selection changes in the grid need a regression test. Moving the current cell or widening the range selection should repaint only the single cells whose look changes, not the whole grid. A test should also confirm that the selected state follows the new rectangle. With whole-row selection turned on, moving to another row should select that row across every scrollable column while the current column stays where it was. Without a test, the cost of redrawing can silently creep back.

With a window handle created, the grid repaints single cells, and CountingGrid records each cell it paints as a pair in cellPaints. I want a test that drives the current cell and the selection and then compares the exact set of painted cells. I use a std::set, which is why <set> has to be included. That makes the test independent of paint order and of duplicate paints. Checking only that something was painted would let a full repaint pass, so the test must compare the whole set. Calling SetRow(3) from the start should paint only the old and the new current cell. Then, with range selecting on, I resize the selection inside a single BeginUpdate/EndUpdate pair by setting Right to 2 and Bottom to 4. That should paint the exact set of cells the test lists, which covers the newly covered cells and the cells that earlier held focus or selection, and nothing else. I also check that Cell(2, 4) reports IsSelected and that Cell(3, 4), just outside the rectangle, does not.

For whole-row selection, I turn range selecting off and add pgoRowSelect to Options, then call SetRow(2). The rectangle should then run from column 1 to column 4, with Top at 2, and Col should stay at 1. If the grid code does not behave this way yet, it will need a fix alongside the test. That part still needs a look.